When the relay starts, its summary lines say how the main output and each extra output are shaped. Local outputs (TCP servers and casters) are left out. A user who has shaping set on a local output cannot see it in the log. Each enabled, shaped local output should get a line, named the same way its own lines name it.

AddShapingLines builds the "shaping …" lines. Today it covers the main output and the extra outputs. For extra outputs it skips any that are disabled, have no server address, or have inactive shaping. It never looks at extra.localOutputs, so a local output's MSM4 or message list stays invisible at start. I will add a second loop over the local outputs, capped at ExtraSettings::kMaxLocalOutputs like the rest of the settings. It skips disabled entries and entries whose shaping is not Active(). I will use app::LocalOutputName with the trimmed main mount point rather than a new naming scheme, so "shaping local X" matches how that output names itself elsewhere. A caster on the main mount point then reads as MNT1@0.0.0.0:2102.

The test case in kCases should cover three local outputs:
- a default one with msm4, which should come out as "shaping local MNT1@0.0.0.0:2102: MSM4";
- a TCP listener on [::]:2103 with messages 1005 and 1074, which should give "messages 1005,1074";
- a disabled one with msm4, which must produce no line.

The expected lines are the input line, the main output line, and then the two local shaping lines in that order.